The corpus gate test and the hostile intake test each carry their own copy of the main-window setup and teardown, including unloading the decoded picture. The shared main-window test fixture should do the whole job, so the copies stop drifting apart and every window test cleans up the same way.

Today CorpusGate builds its own fixture. SetUp calls game::create_global_tables and ui::load_main_window. TearDown calls tk::testing::destroy_window_now, unloads picture::decoded_picture and sets it to 0, then calls game::release_globals. HostileIntake does the same setup and teardown around its message-box and file-dialog hooks. The shared MainWindowTest fixture already destroys the window, but only if tk::testing::window_exists(), and it releases the globals. It does not free the decoded picture. So it cannot replace these copies yet without leaking the image between tests.

I move the image unload and the reset to 0 into MainWindowTest::TearDown, after the window is destroyed and before release_globals, which keeps the order the copies use. That header then has to include picture/intake.h. CorpusGate becomes an empty subclass of the fixture. HostileIntake keeps its own overrides and calls the base SetUp after installing its hooks. It calls the base TearDown before clearing the hooks, so closing the window still routes any dialogs through them.

Two points still need a look. Freeing the picture in every test assumes tk::unload_image accepts 0 when no picture was decoded, so I should confirm that. I should also check whether the base SetUp, which I assume still calls create_global_tables and load_main_window, matches the removed sequence exactly. Running both suites is enough to show the behaviour is unchanged.